In the bulk load dialog, dragging the handle between the folder tree and the file list to the right widens the whole dialog when there is no spare width, up to the screen's width. The dialog then changes size under the user's hand, which it should not. The handle should only share the width the dialog already has between the tree and the files. Dragged right without room, nothing should move. Dragged left, the tree should give width to the files, and dragging right again should take that width back. The dialog should keep its width, and its Check In, Close and Help buttons should stay inside it.

The pane splitter in CResizingDialog is documented today as moving what stands right of the pane along with its layout kept. Stretched controls give up width first, and when the dialog has no room to spare it grows, up to the screen's width. The bulk load dialog uses this handle beside its local tree, kLocalTree, with kPaneSplitterId as the handle's id. So a rightward drag with no spare width grows the dialog instead of refusing. That growth is the complaint.

I want the pane to widen only into the width the dialog has beyond its least layout, and the dialog to keep its size. The other option the existing code suggests is to keep the growth and just cap it harder. That still changes the dialog's size during a drag, which is the behaviour I am removing, so I am not taking it. The shared resizing behaviour changes in CResizingDialog itself, together with its header comment and its own splitter test. Its steps now expect "nothing moves" on a drag without spare width, a narrowing down to the least width, a widening back by the width that was given, and growth only after the dialog is sized larger.

The bulk load dialog needs its own test, because it is where users meet this behaviour and its buttons could be pushed out. Over three drags of the handle with the mouse through QTest (which needs its include), the test should check the tree's width after each. Right by 300 with no room should leave it unchanged. Left by 100 should narrow it by exactly 100. Right by 300 again should restore the starting width and go no further, which is an edge case worth pinning. The 100-pixel narrowing assumes the tree starts more than kMinPaneWidth plus 100 wide; I should confirm that for this dialog's layout.

After every step the test should also check three things. The dialog's width must not change. FilesGrid must still start right of the tree. The Check In, Close and Help buttons, mapped into the dialog, must lie within its rect. Saving a screenshot after the leftward drag gives a picture of the narrow-tree layout for review.